Each cross-area route is a bare std::function, and a hand-kept list in this header names the routes nobody filled. Every new route means editing that list too, and forgetting it lets an empty route slip past the start-up check. I want routes that report themselves when left unfilled and carry the screen they open. I also want the header laid out by owning area so there is an obvious place to add the next route.

Today Routes::giveToFriend is an inline std::function<void(ViewController&, GiveToFriendInputs)>. Routes::unfilledRoutes() checks each route by hand and returns the names of the empty ones. The app launcher calls it and stops with qFatal if any are empty. PrizeScreens::giveToFriend tests the function for emptiness, reports the missing MyFriends/MyFriendsViewController screen, and otherwise calls it. The weak point is the hand-kept list. A second route is checked at start only if someone also remembers to add a line to unfilledRoutes(), and nothing enforces that.

I'll use a Route<Inputs> template from core/ui/Route.h. It takes its name and the storyboard/identifier of the screen it opens, and provides fill(), filled() and open(). Route.h and its RouteRegistry are other work: construction probably records the route in a registry, so RouteRegistry::unfilled() replaces the manual list, and that needs checking there. Keeping a std::function with a separate registration call would leave the same room to forget. The header drops QStringList and <functional>. It gains empty section comments for home, prizes, usercentre, payplugin and rooms so new routes have a home.

Other call sites change with it. The launcher calls RouteRegistry::unfilled(), community fills the route with Routes::giveToFriend.fill(...), and prizes uses filled() and open(). A test should pin down that an unfilled route appears by name in RouteRegistry::unfilled() and drops out once filled. It should also check that open() passes the inputs through to the filled function.